The filter row's editing state lives in loose grid members (filter_editor_, filter_editing_), and message handlers reach into them directly. This scatters one feature across the grid. The filter row's editing should live in one place behind a narrow interface, and every handler should go through it, so it can be reasoned about and tested on its own.

Today WMCancelMode passes CM_CANCELMODE on to the filter editor by reading the raw filter_editor_ pointer, which is typed as a plain control. Other handlers read filter_editing_ or poke filter_editor_ directly: mouse-down, button-down, wheel forwarding, focus and char forwarding. The editor and its editing flag are moving into a separate filter row object. That object talks to the grid through a host interface, and the grid keeps FilterEditor() as its accessor for the editor. Once filter_editor_ no longer exists, this handler has to ask FilterEditor() instead. I call it twice rather than cache it, which keeps the check and the Perform call together. FilterEditor() returns the typed TInplaceFilterEditX, so this file now needs the filter_editor header. With the raw member, the forward declaration was probably enough.

The behaviour should stay the same. The message is still passed on only when it is CM_CANCELMODE and an editor exists, and the WParam and LParam are unchanged. The guard that flags the cancel in progress still wraps the dispatch. A test should check that cancel mode reaches the filter editor once the editor has been created, and that nothing breaks before the editor exists.